The GLUT window gives no way for the desktop to tell which application it belongs to. GLUT is initialised under the fixed name "lumetra", whatever the application calls itself, so that name shows up in GLUT's own messages. The window also carries no class or name hints, so taskbars, docks and window managers cannot group it, pick an icon for it or match rules against it. When the caption changes, the desktop's idea of the window's name does not follow. The window should carry the application's real name from the moment it is created, and its identity should keep up with the title.

Right now openWindow hands glutInit a static char array holding "lumetra" as argv[0]. It does this so GLUT never sees the process's own command line. The result is that GLUT's diagnostics name a hard-coded program, not the running application. After glutCreateWindow, in both the game-mode/full-screen branch and the ordinary branch, nothing gives the X window any identity beyond an empty title. setCaption writes the UTF-8 _NET_WM_NAME property directly on WINDOW.display and flushes it, but any other identifying hints are left untouched.

I want argv[0] to come from ofGetAppName(). glutInit probably keeps a pointer into argv rather than a copy, so the storage must live for the whole process. A static std::string, refreshed on each open, works for that, and argv[0] points at its buffer. I am keeping the existing check on GLUT_INIT_STATE, so a second open still skips glutInit. In that case the name GLUT already holds stays in use, and refreshing the string only moves the buffer GLUT no longer reads. Setting the X class hint right here would tie the GLUT backend to window-identity details that other backends probably need as well. So I am calling a shared helper, ofIdentifyWindow, with glXGetCurrentDisplay() and glXGetCurrentDrawable() right after each glutCreateWindow, while the new context is still current. In setCaption I pass the new title to ofIdentifyWindowTitle, so whatever identity carries the name stays in step with it.

The full-screen branch is the one to be careful with. It creates its own window and returns early, so it needs its own identify call. A test should open a window with the app name set and check that GLUT sees that name. It should also check that the class hint is set in both the windowed and full-screen paths, and that changing the caption updates the identified title.